This test file has several forwarding calculators: PassThrough, GatedPassThrough and ThreadRecorder. Each one repeats the same contract, which accepts any single input and sends out the same type, and each repeats the same forwarding code. The only thing that differs is a small step each variant does before it forwards: waiting on the gate, or recording the thread. The forwarding behaviour should be written once, with each variant adding only its own step. An error from that step should still fail Process. This keeps the three from drifting apart and makes new test variants cheap to write.

Right now PassThrough declares a contract that takes any input on the single unnamed port and makes the output the same type as the input. Its Process forwards the input packet. GatedPassThrough and ThreadRecorder each copy that GetContract word for word and also repeat the forwarding line in Process. GatedPassThrough first locks gate.mu, waits until gate.open is set, and returns gate.result through RETURN_IF_ERROR before it forwards. ThreadRecorder pushes the current thread id into process_threads while holding threads_mu, then forwards. So the three share everything except that first step.

I want PassThrough to keep the contract and the forwarding. Process will call a protected virtual hook before it forwards, and if the hook fails, Process returns that error without sending anything, just as RETURN_IF_ERROR(gate.result) does now. The default hook returns OkStatus, so plain PassThrough behaves as before. The two variants then subclass PassThrough and override only the hook. GatedPassThrough's hook returns gate.result after the wait. ThreadRecorder's hook records the thread id in a scoped lock and returns OK. I chose a hook over overriding Process directly because an overriding Process would have to repeat the forwarding line again, and the subclass also gets the static GetContract by inheritance. REGISTER_CALCULATOR should still work for each subclass, but I need to check that registration picks up the inherited static GetContract correctly.

I also need to check that PassThrough is defined before both subclasses, which it is at the top. The variants no longer have a public section of their own. The tests that use the gate and the recorded threads should pass unchanged. The key thing to confirm is that a non-OK gate.result still makes the graph fail and that no packet is forwarded in that case.